A period file whose last row has an empty time does not read back correctly. The writer ends such a file with an empty line, but the reader drops it, so the last legend comes back flagged as missing its time. Files that are saved and reopened should read back unchanged. Blank lines that editors add at the end should still be ignored.

Today `lines()` strips every empty line from the end of its result, and `read()` then pairs legend and time lines after the keyword. The writer ends every line with a line end. So a file whose last row has an empty time ends with the legend, followed by an empty line that is the time. `lines()` treats that empty line as trailing noise and removes it. The last legend is left without a partner and gets flagged. The trimming sits in the wrong place, because `lines()` cannot tell a meaningful empty time from editor padding. Only `read()` knows the legend/time pairing.

I will make `lines()` return every line and update its documentation. In `read()` I will count the trailing empties away. If that removes anything, at least a keyword and a legend remain, and the count after the keyword is odd (so the last kept line is a legend with no time), I put one empty line back as its time. The loop and the early return then use that count. A legend with no line after it at all is still flagged. Any other callers of `lines()` that relied on the trimming need a look.

Tests should cover:
- Round-tripping a last row with an empty time.
- A complete file followed by extra blank lines, which should produce no extra row.
- A last legend followed by several blank lines, which should get one empty time.
- A file ending on a legend with no line end, which should stay flagged.